When indexing stops because the disk holding the index is full or can't be written, or because the photo reader is missing, the photo grid still says "No photos in this folder" and offers Look Again. That is false: photos were found but not saved. When the index is damaged, views such as Favourites also claim to be empty. The grid's empty block should say why nothing shows, matching the status footer, and offer no action. Search results and genuinely empty albums should keep their own messages.

Today `AssetGridScreen::emptyScreen` decides what the empty block says from four things: the route, the active search, the engine status and whether the store has loaded. A non-empty search wins. Then albums, favourites and videos get their own texts. Otherwise an idle, loaded store reads "No photos in this folder" with a Look Again action, and anything else shows the progress block. Nothing tells it that the engine has halted or that the index is damaged. So a library whose scan found photos but could not write them looks exactly like an empty folder. A damaged index that read nothing looks the same way, and so does a favourites view whose rows are still in the damaged file.

I plan to pass two more inputs into `emptyScreen`: the current halt as an optional `EngineHalt`, and a damaged flag. Both default to "none" so existing rows still read naturally. Putting them in the pure function, and not special-casing them in the widget, keeps the whole decision testable as a table. The screen also has to redraw when they change. It already re-runs on `statusChanged` and `hasLoadedChanged`, so I will add `haltChanged` and `isDamagedChanged` to that list of store signals.

Order matters. Search stays first, because "Nothing matches" is true whatever the engine did, so search with `diskFull` still reads "Nothing matches “Lisbon”". Damage comes next and comes before the route switch. Favourites and albums still live in the damaged file, so no view may call itself empty, and favourites with damage must read "The index is damaged". A halt comes after the route switch. An album that is empty is empty no matter what the disk is doing, so album with `diskFull` still says "This album is empty". A halt does come before the idle/loaded check. That means a folder that has not loaded yet, under `unwritable`, shows the halt title and not the progress block. "Reading your photos…" would be as misleading as "No photos". None of these new blocks carries an action, because Look Again cannot help: the store resumes by itself once there is room or the reader is back.

The titles should echo the footer's wording. The footer says "The disk holding the index can’t be written." and "Vintrelle’s photo reader is missing.", so the grid uses the same sentences without the full stop. The texts go through `tr` like the rest, with typographic apostrophes as in the footer test.

For tests, I will extend the table in `EmptyStateTable` with a halt and a damaged column, defaulted so the old rows are unchanged. The new rows cover library with `diskFull`, an unloaded folder with `unwritable`, album and search under `diskFull`, a folder with `readerUnavailable`, and library and favourites when damaged. Each row checks progress, title and whether an action exists. In the widget test, I will rename it to say the Look Again offer holds unless indexing halted. After `engineDidHalt(diskFull)` the block must show the disk-full title with no action button. A following `unwritable` halt must switch the title, which shows the screen reacts to halt changes, and a later scan still behaves as before.

The `Library3Years` fixture also needs a tweak. Persons 5 and 6 are look-alikes meant to produce a merge suggestion, but both currently sit on photos 1, 2 and 3. I will put 5 on photos 1 and 2 and 6 on photos 3 and 4, computed as `2 * person - 9` and `2 * person - 8`, so they never share a photo. Two people in one photo probably should not be suggested as the same person. The fixture should model a plausible suggestion whether or not the suggestion logic already excludes that case, which still needs a look.